Some radios leave the station with no entry in the log. A radio that is for another region, or that gives an answer no RQ-V5 gives, is shown on its cable, but nothing is written about it. A radio that comes back soon after its update is flagged on the cable once, and also goes unrecorded. Every such seating should go on record. A refused radio's record should give why it was refused and what the radio actually answered. A radio seen too soon should name the update it had just had. Without these records, the log cannot explain radios that were never updated, or updates that were likely repeated.

Today only attempts reach the log. beginAttempt writes a start record and endAttempt writes an end record, both on the cable's thread, and then announce runs on the station's thread. The seating rule in stepConfirmed sets RegionError or Refused for unwanted answers, and SlotWorker::observe turns that into state and detail. Nothing calls back into the Station for these seatings, so the radiosNotUpdated test currently expects the log to be empty. For re-seating too soon, the rule sets restartedTooSoon only while toldTooSoon is unset. A flag meant to be told once cannot drive one record per seating.

I'll split the too-soon condition in two. A new per-step flag, seenTooSoon, is true at every such seating. The existing once-only flag is then derived from it. SlotWorker gets a NoteSeating callback, set through setSeatingNotes before start(), alongside the begin and end callbacks. observe calls it for RegionError or Refused, and for seenTooSoon. A callback keeps the log writing in the Station, where writeRecord and the log mutex already live. The alternative is a Qt signal, but that would move the write off the cable's thread and break the existing order of "on disk, then announce".

In Station::noteSeating, a NotUpdated note becomes a refused record. Its outcome is region_error or identify_failed, and its diagnosis code is OtherRegion or Answered. The answer drops a leading copy of Link::IdentifyCommand, because that part is our own identify echoing back. The strip only applies when the answer really starts with the echo. A too-soon record needs the prior attempt and the time it ended. endAttempt doesn't keep these, so I'll store them in lastEnded_ per SlotIndex, under mutex_. If there is no entry, the attempt and time are default-constructed. The record is announced only when writeRecord succeeds.

The header needs the new member and the new declaration. Tests should check three things. First, each refused case writes exactly one refused record with the right slot, outcome_code, diagnosis_code and echo-free answer. Second, the too-soon scenario yields one too_soon record. Third, that record's updated_attempt matches the first end record's attempt.